The test sources do not follow one layout style. Some loops and short functions put their body on the same line as the header. Long string literals hang from an opening parenthesis on the first line. Trailing comments are aligned by hand, and include order differs from file to file. This makes the tests harder to read and produces noisy diffs whenever someone reformats by hand. I want the test files, including the catalogue parsing tests, brought into one consistent automatic formatting style, with no change to what any test checks.

In this catalogue test file, single-statement loop bodies sit on the same line as the `for`, for example the `SetSize` check loop and the loops that build the out-of-range test text. The first test passes a two-part string literal to `Parse`, and that argument hangs awkwardly after the `const TileCatalogue cat =` declaration. The other test files have the same mix: one-line function bodies such as `TileColour` and the `Workspace` constructor, trailing comments hand-padded into columns, and a project include placed after the Qt includes.

The cause is simply that nobody has applied a shared formatter to the tests. I could fix only the worst spots by hand, but a mechanical formatter pass across every test file gives one consistent result. Future edits then need no alignment work. So I reformat this file the way the formatter would. Every loop body goes on its own indented line. When an initializer does not fit, I break after the `=` and indent the continuation so the concatenated literals line up.

The edge cases are about keeping behaviour identical. Splitting a string literal across lines must keep adjacent-literal concatenation, so the bytes passed to `Parse` stay exactly the same, newlines and comment lines included. Moving loop bodies without adding braces is fine because each loop still controls only the one statement that follows it. Nested loops keep their nesting. Trailing comments such as the note about lines without a number keeping the defaults must stay attached to the same expectation.

Alongside this file, the support source, the map file tests and the convert and terrain-fix tests get the same treatment. The project include probably needs to move to the top of its include group as the formatter sorts it. No test logic or expected values change, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat altered nothing of substance.